The controls test builds its sample window from rows named Frame1, Option1, Option2, Option3, Combo1, Text1, Label1 and Command1. Those numbered names say nothing about what each control is for, so a reader has to look back at the table to tell which option sits in the frame, which one stands alone, or which control is the list. Other tests have also been moving off numbered control names. The sample should use names that describe each control's role, and every check should read clearly by name, while testing exactly the same behaviour as before.

The fixture builds a window from kSample, eight ControlRow entries. Each row gives a name, a kind, an optional parent name, a caption, twip geometry, a tab index, and sometimes colours or an enabled flag. Every test then finds widgets by those names through Find, and one test also goes through controls.find. So the names appear in two places: the table itself and the lookups in each test.

The trouble is only how the tests read. Option1 and Option2 belong to Frame1 and Option3 does not, but the names hide that, and the exclusivity test depends on exactly that split. Combo1 is a DropDownList, Text1 is the disabled TextBox, and Label1 is the label inside the frame that should take the frame's back colour. I plan to rename them Group, FirstOption, SecondOption, LooseOption, List, Box, Caption and Okay. LooseOption shows at a glance that it sits outside the group. Caption shows which control holds the carefully spaced text.

Renaming in place is better than rebuilding the fixture or adding constants for the names. The table is short and literal, and having each test spell the name out keeps it self-contained. I leave every other field alone: the same kinds, captions, geometry (120, 300, 1200, 255 and so on), tab indices 3, 2, 5, 4, 0, 6, 7, colours and enabled flag. That way the expected QRect(8, 20, 80, 17), the palette colours and the focus-chain order stay exactly as they are. I keep the local variables option1, option2 and option3 as they are. They are only handles inside each test, and the test names themselves stay as written.

The parent column matters most. FirstOption, SecondOption and Caption must now name Group as their parent, or containment breaks. The FirstOption-under-Group check, Caption picking up Group's 255,192,192 back colour, and the per-container exclusivity would then fail or, worse, pass for the wrong reason. The controls.find lookup must use the same string "List" as the widget lookup, because that assertion compares the registry entry with the widget found by name. I should also check that nothing in the control-building code treats a name prefix such as "Frame" or "Option" as meaningful. I expect it goes only by ControlKind and the parent column, but that is worth confirming before trusting that a plain rename cannot change behaviour.

In the tab-order test, the SecondOption-to-FirstOption assertion gets longer and will need wrapping to stay within the line width. The expected order itself does not change: SecondOption, then FirstOption, then List, then LooseOption, which follows tab indices 2, 3, 4 and 5. Box has index 0 but is disabled, which is why it is skipped.

The tests must still cover the same behaviour after the rename. Each control must be named, placed and contained. A label must take its frame's back colour while the frame keeps its own fore colour and the loose option keeps the window's colour. The label caption must be kept verbatim and never read as markup. Mouse moves must be raised without a button pressed. Options must be exclusive within each container. The drop-down list must start empty and refuse typed text. Tab order must follow tab index among enabled controls only. If any of these starts failing after the rename, the cause will be a mismatched name or parent string, not a change in behaviour.